The message editor tracks its mode with five separate flags that could contradict each other. It also keeps its own copies of the reply and forward details, which duplicate what the opener already has. The editor should hold one mode and the source's own reply and forward data. Before sending, it should point out any body characters the message bases cannot store and let the user choose between sending them as '?' and going back to the letter.

Right now TSendMessageForm carries IsReply, IsForward, IsReceipt, IsEditMessage and IsDraft side by side. It also has a local TReplyContext with renamed fields (OrigDate, OrigFrom, OrigArea and so on), plus a separate ReplyMsgId, a local TForwardContext and a LetterDateTime string. ApplyModeContext copies the request's context field by field into these and sets the matching flag. That is duplicated shape, and nothing stops two flags from being true at once. I'll store a single TEditorMode Mode and the request's own TReplyContext and TForwardContext as Reply and Forward, so a reply or forward becomes a plain assignment. A read receipt needs only the source's MsgId and DateTime, so it fills just those two fields of Reply. BuildTemplateInput passes the mode through and maps Reply.Date, Time, FromName, ToName and SourceArea onto the template fields. It sets LetterDateTime only in ReadReceipt mode, since a reply names its source's date through OrigDate and OrigTime. Draft has to fall through with New in the switch. ShowEditor, Commands and the code that clears a deleted area out of open editors must compare Mode or use Reply.SourceArea instead. The tests that poke these members need the same update.

Separately, sending should check the body against what the bases can store. ConfirmStorableText marks the offending characters in the body and asks whether to send them as '?'. If there are none, it must not ask. If the user declines, it returns false and leaves the letter open. Tests should pin the mode and reply fields after OpenReply and OpenForward, and both answers to the prompt.